The score history dialog lists only each hand's result. Players want to review the moves and passes of the hand in progress, for local matches and for online ones. Online, that means whatever this table has seen since the deal or since joining.

Today RemoteMatch keeps state_, the chain layout and handsPlayed_, but nothing of the hand's sequence of plays and passes. Form1::showHistory therefore has no move list to give the dialog for an online match. The local Match is getting the same kind of accessor, so RemoteMatch needs a matching handEvents() for Form1 to pick from with online_ ? ... : .... That means including the header that defines HandEvent and adding a handEvents_ member. I'd rather record events as they arrive than rebuild them from state_, which keeps the ends and the count of tiles on the table but not the order of plays and passes.

The events fill in deal(), played() and passed(). deal() clears the list so each hand starts empty. played() pushes HandEvent::play with the seat, tile and side, and passed() pushes HandEvent::pass. There is one edge case. A table joined mid-hand holds only what it saw afterwards, so handLog has to work out the ends from the current PontaA and PontaB. The test pins that down by logging from halfway through a hand.